A saved collection loses its HNSW graph. After loading, every index has to be rebuilt from scratch, which is slow for large collections. The graph should be saved and restored exactly as it was, and a load must reject a graph that does not fit the collection. Callers also need to see how many graph nodes are now deleted or replaced documents, so they can decide whether a rebuild is worth it and repeat it with the same parameters.

Today Collection can build a graph (build_index) and expose it through graph(), but it offers no way to get the graph out as bytes or to put one back. A collection made from its sections therefore starts without an index. I'll add graph_bytes(), which returns an empty vector when there is no graph, so the caller can map that to None. I'll also add restore_graph(), which hands the bytes to decode_graph from the graph codec header along with the store's slot count. The graph is installed only after decoding succeeds, so a rejected graph leaves the collection as it was. I'll report a GraphError rather than rebuilding, because silently rebuilding would hide a corrupt file.

Deletes and replacements leave stale nodes in the graph that searches only pass through. I'll add graph_nodes(), which counts as a node every slot with layer-0 links or the entry point, since a one-node graph has no links. It also counts those whose slot is tombstoned as waypoints. The Python bindings need a graph argument for _from_sections, a section getter, and a nodes query. Tests should cover a round trip, a slot-count mismatch leaving the collection unchanged, and the single-node case.